The Discharge Notice and Referral commands in the main window are still greyed out because their windows do not exist yet. They should open the discharge and referral notice windows, inside the main window like the other screens, so staff can issue these notices.

Right now the main window header knows about the intake sheet, the patient list, the NoticeMonitor and a reports::ReportRunner that opens report viewers in the MDI area. Nothing owns the referral and discharge notice windows. So mnuDischargeNotice and mnuReferral stay disabled, like every command whose window is not built. The test commandsWithoutTheirWindowsAreDisabled lists them alongside mnuARR, mnuEditPatClass and the others.

I will copy the ReportRunner pattern. A forward-declared notices::NoticeDesk gets held through a raw m_notices pointer, probably parented to the window, and exposed by a noticeDesk() reference accessor. Wiring the two actions straight to ad hoc slots would leave the window logic stuck in the main window. The .cpp still has to construct m_notices before anything can call noticeDesk(), connect both actions, and add them to the list of enabled commands. The test drops the two names from the disabled list. A later test could check that triggering them opens a window in the MDI area.